Every combo box test has to build its fixture in two steps. It declares a cComboFixture, then calls make() on it before doing anything else. Forgetting that second call leaves the fixture half-built, and the combo pointer is null. The extra call is boilerplate repeated in each test.

The fixture should be fully set up the moment it is declared, so a test can start using the combo right away. It should also carry a short note saying what the combo holds and how its modal runs are answered, so readers don't have to dig through the setup code to find out.

Right now cComboFixture derives from cFixture and keeps a combo pointer (initialised to nullptr) and a cScript. A make() method does the real setup. It calls openRecorder(220, 60), creates a cComboBoxChild and attaches it to rec at 10, 10 with size 150 by 22. Judging from the tests, it also fills in items five, two and nine and hooks the script up to answer modal runs. Every test then writes "cComboFixture f; f.make();". Even the looping case in ChoosingFromThePopupByClickAndByKeys does this once per iteration. That pairing is exactly the kind of step a new test forgets, and the result is a null dereference rather than a clear failure.

The fix is to turn make() into the constructor, so declaring the fixture builds it. I considered keeping make() and having the constructor call it. That would leave two ways to initialise, and calling make() a second time would open a second recorder. A plain constructor is simpler. I need to check that everything make() relies on is ready by the time the derived constructor body runs. cFixture's base constructor has finished by then and the members have their default initialisers, so rec should be usable once openRecorder runs, as it is today. I should also confirm that no test does anything between construction and make(), such as tweaking the fixture before setup. From the call sites, make() is always the very next statement, so the behaviour stays the same.

Every "f.make();" line in the tests goes: the key-stepping test, the popup cases loop, pure choice, items and drop height, edit actions, snapshot and tab order. It is worth searching the project for other users of cComboFixture::make. If any remain, they won't compile anymore, which is an easy way to catch them.

I'll also add a one-line comment above the struct saying it is a combo holding five, two and nine, with its modal runs answered by script. This is purely a test refactor with no new behaviour. The existing tests should pass unchanged, and that is the check that construction-time setup matches the old explicit call. In particular, the popup loop must still get a fresh fixture on each iteration, which a local declaration inside the loop already guarantees.